The full scan of a disk or image is slower than it needs to be. Each chunk is read, then analysed, then the next one is read, so the medium sits idle while sectors are examined and the analysis waits on every read. I want reading and examining to overlap. The set of sectors examined, and their order, must not change. A second problem: stopping a scan partway through a chunk and resuming it restarts from the beginning of that chunk, so files already found there are found twice. A resumed scan should start where the stop actually happened.

Right now RunPass works through a range in steps of kReadBytes / bps sectors. For each step it calls ReadSectors on m_reader into pass.buffer, and only after that read finishes does it hand the sectors that arrived to Dispatch. A short read sends only the arrived sectors and cancels any step beyond the chunk. So the device and the content engines take turns, and neither runs while the other does. When Dispatch returns kCancelled, RunPass returns at once without moving doneInRange or doneTotal. Every sector already dispatched in that chunk therefore counts as not done, and a resume scans them again.

For the reading I want a second reader on the same medium, driven by its own thread that keeps kRequestsAhead requests ready. The pass keeps m_reader, which rules out sharing a single reader between the two threads. MakeReadAhead reopens the source: the disk by m_diskNumber or the image by m_imagePath. Image readers count 512-byte sectors, so I copy m_reader.totalSectors onto the new reader to keep it in the pass's own sector units. If the open fails, or building the ReadAhead throws because no thread can be started, it returns null and RunPass falls back to the current synchronous path. A failed read-ahead then never stops a scan. I still need to check ReadAhead's contract on how long a Chunk reference from Next() stays valid, because I hold a pointer to it across iterations.

The awkward part is that Dispatch can step past the chunk, possibly by a large amount. A simple prefetch of the next N chunks would then be wrong. I keep a pointer to the request that covers `first` and compute the offset into it. count is the sectors from `first` to the request's end, and arrived is got minus that offset, clamped at zero. Dispatch starts at that offset. As a result, the sectors dispatched depend only on `first` and the step, not on how the reads were cut. For a skip I choose between two options. If `first` lies within (kRequestsAhead + 1) request lengths of the held request's start, I consume Next() until I reach it, since those bytes are probably already read. If it lies further, I Seek to `first`, bounded by the end of the range, because seeking is cheaper than reading through. held and rangeEnd reset for each range, so a new range always seeks.

Edge cases. A partial read leaves beyond at zero, exactly as it does today, and only arrived sectors are looked at. beyond counts only when arrived equals count. The advance is still clipped to what is left in the range. If a request ends short of its full length because of the range bound, count is simply smaller.

For the resume bug, Dispatch records in pass.stoppedAt the index i at which RecordFoundFile returned kCancelled. That index counts from `first`, which holds in both paths because data points at `first`. RunPass adds it to doneInRange and doneTotal before returning. The sectors before the one being sized are complete, while that sector itself is redone, and its file is not yet recorded.

The header needs a forward declaration of ReadAhead, kRequestsAhead, and the MakeReadAhead declaration. The test for resuming a cancelled pass should read the stop position stored in the history entry and check that it is positive. It should then require the first progress call of the resumed pass to be at or past it, replacing the old loose percentage bound, and still require the final results to equal one uninterrupted scan. That final equality is also what pins down that read-ahead dispatches the same sectors.